When the map is drawn from an extraction file, a row whose latitude is off the Earth (-950) already counts as having no position. A row with a blank or unreadable latitude does not: such a row was drawn on the equator, about 3 000 km north of its site, and joined by its link's line to the receiver beside it, in both KML and GeoJSON. Any latitude that does not read cleanly as a real, on-Earth number should give no position: the row is drawn as a circle like other unplaced assignments, and its link gets no line.

The reader already handles a latitude of -950. That row becomes a no-position circle and its link draws no line. The present test writes one extraction with that row, reads it, and checks five things: 363 circles, no labelled point or vertex below -90, only the other link's line in KML and GeoJSON, no "-950" anywhere in either file, and "Receiver" in each. That covers a value that parses but falls outside the globe. It says nothing about a value that never parses properly. A hand-edited file with an empty latitude field is the plain case, and the result was a site on the equator. Probably the number is read with a lenient conversion that returns 0 on failure, and 0 passes the range check.

So the fix is in how the latitude is read, not in how it is range-checked. A field counts as a position only if its whole text converts to a finite number that is inside the range. That takes in every variant I want to cover. A blank or a lone space reads as nothing. "abc" does not read at all. "nan" may read as a number, but it fails every comparison, so a bounds check written as "reject if out of range" would let it through. "1e999" overflows to infinity. "-33.8x" is the awkward one: a prefix parse gives -33.8, a plausible latitude near the real site, so only insisting that the whole field is consumed rejects it. I would rather check for a finite, fully consumed number in one place than add special cases one by one. The register search is being tightened the same way for its site rows, so the extraction reader should agree with it.

For the rejected cases, the outcome should be the same as for -950. The existing no-position path already draws a circle and suppresses the line, so routing failed parses into it means the map writers need no change. I still need to check whether longitude goes through the same reader. If it does, it gets the same strictness for free, which matches the register side's "151.2153x" case.

For the test, I keep one fixture and vary only the damaged field. The test writes the extraction once and asserts that the "-950.000000" text is present, so that a change in the fixture's formatting cannot make the replacement silently miss. For each variant it then replaces that text in the bytes, rewrites the file, and repeats the full read and save. Running "-950.000000" itself through the loop keeps the original case covered.

The latitude check on points has to get stricter. The old test asserted each labelled point and vertex is at or above -90. That passes for an equator placement, which is exactly the bug here. Every real site in the fixture is near -33.8 or -33.9, so asserting each is below -33 catches a row that lands on 0 as well as one that escapes the range.

The rest stays per variant. The circle count stays 363. The only line expected in both KML and GeoJSON is the other link's, from 151.2, -33.8 to 151.3, -33.9. Neither output may contain "-950", and both must still contain "Receiver". A SCOPED_TRACE on the variant tells me which one failed, and the inner trace on the file name stays. The capturing log and the map are created fresh inside the loop, so one variant cannot leak state into the next. The test's name and its comment grow to cover damaged latitudes as well as off-Earth ones.